While a request to the module is pending, nothing in the window says so. All the module commands stay clickable, so a few quick clicks on a command each start their own exchange, one queued behind another. The user cannot tell that the program is waiting. Changing the connection settings in the middle of a request leaves that request hanging.

Wanted: while a request is pending, the window shows it is busy. The module commands are held until the outcome has been told, and only one exchange runs at a time. Confirming new connection settings abandons the pending request and frees the window for the next one.

Today a module command such as "ReadConfigAction" can be triggered again while its first request is still out. The existing test for two reads relies on that. It fires the action twice, sees `ReadOrderId` change, and waits for two requests at the module. Nothing in that flow disables the actions, sets a cursor, or writes to the status bar while the window waits. With a silent server that wait can be long, because the request appears to be sent three times before the user gets "Ошибка считывания информации (Нет ответа)".

The busy state has three visible parts. First, the four module commands are disabled: write, read, compare and read info. Second, the application override cursor is `Qt::BusyCursor`. Third, the status panel at index 2 names the operation and counts the elapsed time. For read info it should read like "Считывание информации… 0,… с": a comma decimal, a seconds suffix, and a value that keeps changing while the wait lasts, so it needs a timer and not a one-off label. The ordering around the outcome matters. When the error box comes up, the cursor and the panel text should already be cleared, so the message does not sit under a spinning cursor. The commands should still be disabled at that moment and become enabled only after the box has been dismissed. That way a click made while the message is up cannot start anything.

Repeated clicks are covered by the disabled actions. After the first trigger, the second and third do nothing. A silent server should then see exactly three transmissions, all from that one request, with nothing queued behind it, and only one message box. Because of this, the existing two-reads test can no longer go through the action for its second read. It has to call `ReadConfigFromModule` directly so that it still exercises the "only the later read refills and reports" logic under the order id.

The second case is new connection settings. Confirming the settings dialog restarts the master. A request that was pending has to be forgotten, not reported, and the busy state has to be undone right away. That means commands enabled, no override cursor, and an empty panel. Then `NothingPending()` holds at once. This probably belongs in `ApplyConnectionSettings` or whatever the dialog calls on confirmation, which still needs a look. The subtle part is ids. The next request may be given the same id as the dropped one, so whatever matches an answer to a request must not confuse the new answer with the abandoned one. A read info after the switch should show its dialog and produce no error boxes.

I would rather have one place that enters and leaves the busy state, around whatever tracks the pending request. The alternative is to toggle the actions inside each command handler, and then the outcome paths (success, error, close, settings change) would drift apart. The close-under-pending case must still report nothing and must leave no override cursor behind.

The tests should sample the state at the moment the message box hook runs, as well as before and after it, so that the ordering is pinned down. They should check the panel prefix and suffix rather than an exact time, wait for the panel text to change to show the clock runs, count the server's requests, and cover the settings switch followed by a fresh request.